Callers, especially ones coming through C or plain integers, sometimes hand the reconstruction facade an enumeration argument (device, stream, resolution, flip mode, filter type) whose value is not one of the enumerators. Today that value travels through the library as the enum type itself and lands in switches and comparisons that assume it is in range, so what happens is not well defined. Every public entry point that takes one of these enums should accept any integer the caller passes and behave predictably: unknown values select nothing, change nothing and apply no preset. That should hold whether the call comes through the facade or through the implementation directly.

Right now each `Reconstruction` method sets the library floating-point mode and passes its enum argument unchanged to the matching `ReconstructionImpl` method. The constructor does the same with `device` and `stream`. The implementation then switches on these values or compares them: `Release` switches on `resolution`, `GetIntric` switches on it and tests `streamType == StreamSingleFrequency`, and `GetDepth` makes the same stream test. Only `SetFlipMode` is already careful. It reads the mode through `convert::BitCast<int>` and rejects anything outside `NOM`..`HVM`, but it still receives the value as a `FlipMode` parameter first.

The root of the problem is that an out-of-range value held in an enum-typed variable is something the compiler is allowed to assume cannot happen. So a `default:` branch or a range check that works on the enum type does not reliably catch it. Patching each switch on its own would not be enough, because the value still crosses every call boundary as the enum type. I would rather take the integer once, at the facade, with `convert::EnumValue`, and from there on carry a plain `int` into int-taking entry functions for `InitParam`, `GetIntric`, `SetFlipMode`, `RotateDepth`, `SetFilterValue`, `GetFilterValue` and `DepthFilter`. The existing `ReconstructionImpl` methods stay, but they become thin wrappers that read `EnumValue` and forward, so direct callers of the implementation get the same behaviour.

The constructor needs its own handling. A new implementation object is built with known enumerators and is then given the caller's integers, stored into `deviceType` and `streamType` as they are. The constructor itself also stores its arguments that way. This means `DeviceRowOf` and a single-frequency predicate must be able to serve any stored value, and I still need to check that they do. Inside the entry version of `GetIntric`, I pull `calibrationA`, `calibrationB` and the device row from the object so that the body reads as it did before. The filter get and set go straight to `*impl->filterModule`.

On edge cases: a flip mode outside the four tap orders leaves the mode as it was, and a resolution with no matching case falls into `default`. A filter type that names no setting must leave every field untouched, including the caller's `values`, and the getter should report a count of 1 and write nothing. `FilterModule::SetDefaultParam` with a device or stream outside its enumeration should match no rule. `Release` should also switch on the integer.

Tests should loop over values outside each enumeration. For filter types, the setter changes no field, both through the facade and through the implementation. The getter returns a count of 1 and leaves the buffer as it was. Afterwards the usual median, Gauss, speckle and edge settings still equal the defaults. For `SetDefaultParam`, an out-of-range device, an out-of-range stream, or both together, should leave the amplitude, edge and Sobel thresholds at their defaults.